When the program is started without a screen and with a command line it cannot understand, the user never sees our error. The toolkit looks for a screen first, fails, and ends the program with its own message. Only --help and --version are answered early today.

A bad line should be reported, with our message on stderr, before the toolkit starts. The toolkit's own options, such as -platform offscreen or -style=fusion, are still in the arguments at that point, so they must not count as errors.

Today parseCommandLine reads the arguments after the program's name. main() calls it twice: once on the raw argv before QGuiApplication exists, and once after the toolkit has taken its own options out. The early call only acts on help and version. An error from it is ignored, because the raw line still holds things like -platform or -style, and those would look like unknown options. So a genuinely bad line only fails in the second pass, after the toolkit has already needed a screen. Without one, the toolkit ends the program before our message is printed.

I'll give parseCommandLine a second parameter saying whether the toolkit options are still present. It defaults to Removed, so the later call and existing tests keep their meaning. In the Included case, each argument is first checked against the list of toolkit options. Those options are accepted with one or two dashes, including the X11 ones. Some take a value, either as the next argument or after "=". Flags such as -reverse or -sync take one argument. A value option takes two arguments when another one follows, and one when it is last. "-" and "--" are never toolkit options. "qmljsdebugger" only comes in the "=" form. The loop skips whatever was taken.

Filtering these out in main() before the call would be an alternative, but keeping the knowledge inside the parser makes it easy to test. main() then prints early.error to stderr and returns 2. Tests should check several cases: "-platform offscreen" followed by a real option, "--style=fusion", a value option at the end of the line, an unknown option still failing in Included mode, and "-platform" being an error in Removed mode.